When a request to Claude times out after it has been sent, users see "Couldn't reach Claude" with curl's timeout text. That is misleading, because the service was reached but answered too slowly. Show a clear "took too long" message instead, and keep the request retryable.

Right now HTTPTransfer::timedOut() wraps curl's CURLE_OPERATION_TIMEDOUT string in ClaudeError::network. In run(), every non-OK curl result that is not an abort also becomes a network error. So a reply that is slow or stalls mid-stream reads to the user as a failure to reach the service. I want a separate TimedOut kind in ClaudeError with its own factory and its own describe() text, and isRetryable() should treat it like Network. timedOut() then just returns it.

In run() I only call it a timeout once the request has actually gone out. That is true when exchange.responded is set, or when CURLINFO_REQUEST_SIZE reports more than zero bytes sent. A timeout during connect or DNS is still a network problem, so it keeps the curl message. I still check abort before this, so cancellation is unchanged. Tests should pin down the TimedOut user text and the fact that it is retryable.